The UI tests still drive windows through the ANSI Win32 entry points. They install hooks, post and send messages, pump and dispatch, and read list items using the A variants and the A-suffixed list-view structures and notification codes. The application is moving to Unicode (wide) windows, so these tests talk to the controls through a different character set than the code under test uses. Message translation and notification codes may then not match what the windows actually send and receive. The test helpers and fixtures should use the wide Win32 interface throughout so that they exercise the controls the way the application does.

In this list test file, TickCounter installs its WH_GETMESSAGE hook with SetWindowsHookExA. The drag helpers post WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP with PostMessageA, and so does the generic Post helper. The row check reads items into an LVITEMA through ItemAt. The shared pumping code elsewhere is going wide as well: PeekMessageW and DispatchMessageW, wide WindowText, and a new SetText that takes UTF-8. The in-place edit tests now expect LVN_BEGINLABELEDITW and LVN_ENDLABELEDITW. The A and W calls are mixed today, and a window created as Unicode can see translated messages. The LVITEMA layout also differs from what an LVM_GETITEMW request expects, so every call site should move together rather than piecemeal.

Mouse messages carry no text, so swapping PostMessageA for PostMessageW there changes nothing in behaviour. I still switch them for consistency, so that nobody mistakes the A form for something deliberate. The hook type matters more. WH_GETMESSAGE hooks see the MSG in the character set of the hook, so it should match the wide pump. The substantive change is ItemAt. It has to return an LVITEMW, and whatever message it sends has to be the W form; LVM_GETITEMW is what the drop-files test now uses. I need to update ItemAt's body to fill the wide struct. If it asks for text, its buffer must become wchar_t; the fields this check reads are iImage and lParam, which are the same in both layouts.

The string comparisons still go through std::string(list_.GetItemText(...)). That relies on whatever GetItemText returns converting to std::string, which probably still holds, but it is worth confirming after the project switch. The tests should keep asserting the same things as before: image index, lParam, second-column text and the auto-scroll tick counts. Nothing here should change expected values; only the interface used to reach them changes.